The sheet's preference-function row lists only the six functions, and there is no guided way to build a criterion hierarchy or set a scenario's weights. Users want an "Ayuda..." entry in that row that opens an assistant to pick the function, and assistants for the hierarchy and for weighing. Weighing should be offered only on scenario tabs. Its work should survive between openings.

Today PrefFnList holds only the six functions, and the header comment in the model says the assistant entry joins when the assistant exists. The hierarchy and weighing menu items are already declared in MainWindow, but nothing in the window drives them. I am adding "Ayuda..." as the last entry of the list. SetListIndex catches that last index and calls a new virtual, SheetHandler::prefFunctionAssistant(k). It returns false so the cell keeps showing the stored function. The base virtual does nothing, so other handlers need no change. MainWindow overrides it. The list's popup is probably still open when the call arrives, so the override only schedules the work. A separate runPrefFunctionAssistant(k, t) then opens the dialog once the list has closed, with t probably being the tab at that moment. The hierarchy and weighing slots go in their own source file, so this header only declares them.

The weighing assistant's arrays should persist between openings. I keep them in a unique_ptr to a WeighState that is only forward-declared here, so this header does not need the weighing header. The destructor must then be defined where WeighState is complete, and that still needs checking. I am adding weighingKeysItem for "Asistentes/Ponderar...". SelectTab enables it and weighingItem only when index > 0, because the base tab has no weights of its own. Tests should check that choosing the last list entry leaves the stored function unchanged, that the handler receives k, and that both weighing actions are disabled on tab 0.